On a rerun after a stop, deleting RFC 1918 routes or switching off VGW route propagation can lose something added by hand in between. Each route table is backed up once, before its first change. If the operator adds a route or turns on a propagation afterwards and the road then deletes or disables it, the existing backup lacks it, and rollback cannot put it back. Anything the road removes from a route table should be recorded in some backup first, so that rollback always restores it.

Today both delete_rfc1918_routes and disable_vgw_propagation call backup_rt before each DeleteRoute or DisableVgwRoutePropagation. backup_rt writes <id>.txt once and returns the file that already stands on later calls. That is enough on a first run. On a rerun, though, the standing file is whatever the table looked like before the earlier attempt. A route or propagation added by hand since then is not in it, and the road is about to remove it anyway.

I use the new backup_rt_holding in both places. It takes a predicate saying whether a saved table holds the thing being removed. If neither <id>.txt nor any later <id>.<n>.txt holds it, it writes the live table to a new numbered file. For routes the predicate is holdsRoute(saved, route), which treats any NAT gateway target as matching, because the road may already have moved the route onto its temporary NAT. For propagation it is a small lambda that looks for the gateway id in PropagatingVgws. I now read the destination and gateway before taking the backup, since the "what" text names them. backedUp still receives whichever file is returned, so the caller's record of backups keeps working. Rollback merges the later files in order (addLaterBackups), and its file matching has to handle the numbered names.

Tests should cover these cases. A rerun where the route or propagation sits in <id>.txt writes nothing new. A route added by hand produces <id>.2.txt, and a second one produces <id>.3.txt. A route moved onto the temporary NAT counts as already held. After rollback, the hand-added route and propagation are back.